The struct describing a single outgoing HTTP request is called HttpRequestSpec, and its fields are reached through variables and members named "spec" throughout the HTTP layer and its callers. The name reads like a schema or a test specification, not the plain bundle of method, URL, headers, body, timeout and callbacks that it is. I want it renamed to HttpRequestInfo, with every construction site and member following suit, so the request code and its callers read clearly. Behaviour must stay exactly the same: same requests, same timeouts, same progress and cancellation handling.

Today HttpRequest keeps an HttpRequestSpec in m_spec and reads everything from it. The constructor takes it by value, start() moves it in, and begin() builds the QNetworkRequest from its url, headers and lowPriority. It picks get, head or sendCustomRequest based on method and multiPart, and arms the idle timer from timeoutMs, falling back to 60000 when that is negative. It also polls cancellationSignal every 100 ms when one is set, and forwards uploadProgress and downloadProgress. HttpClient::get, post and send build or adjust a spec: send merges the client's default headers, letting a request header replace any default with the same name case-insensitively, and substitutes m_timeoutMs for a negative timeout. UploadClient::putData and ImageDownloader::startTransfer fill one in directly.

The problem is only the name. "Spec" suggests a declarative description or a test spec, while the struct is simply the information one request carries, and some of it gets changed as the request runs. begin() overwrites timeoutMs and clears multiPart once the reply owns it. The header's own comment already calls it "everything one request sends", so HttpRequestInfo fits better, and the comment on send should speak of "the request's own" headers instead of "the spec's own".

I'll do a straight rename rather than add a type alias that keeps the old name around. An alias would leave two names for one thing and the member and parameter names would still say spec, which defeats the point. The struct is internal to this code base, so every user can be updated together. I'll rename the type, the member m_spec to m_info, the parameters of the HttpRequest constructor, start and HttpClient::send, and the locals in get and post, plus url() in the header. All field names stay the same.

There are no functional edge cases if I keep the bodies identical, but a few spots need care so nothing shifts. The destructor still has to delete m_info.multiPart for a request that never went out. start() must still move the multiPart to the application thread before the request itself. begin() must still reparent the multiPart to the reply and null the pointer. The uploadProgress and downloadProgress callbacks must still be guarded by m_finished and m_abandoned. onFinished copies the URL by value before touching the reply, and that copy should stay a copy.

Beyond this file, the header declaration, UploadClient and ImageDownloader need the new name. Other code that builds or passes an HttpRequestSpec probably exists too, so I'll search the whole project for the old type name and for variables still called spec around HttpRequest::start and HttpClient::send. The build will catch any use of the type I miss, but not stale comments, so those need a text search.

A test doesn't need to check anything new. What matters is that existing behaviour is unchanged under the new name. The tests should still cover a few things. A request header passed to send replaces a client default case-insensitively. A negative timeout picks up the client's value in send, and 60000 in begin when started directly. An invalid or host-less URL completes with BadURL. A cancellation signal that returns true ends the request with Cancelled. Compiling the upload and image download paths against HttpRequestInfo confirms the callers were updated.